The code that swaps in strict replacements for GetACP, GetCPInfo, MultiByteToWideChar and WideCharToMultiByte only works in 32-bit x86 builds. It binds to the import slots by symbol names written in 32-bit x86 form: a leading underscore and a stdcall byte-count suffix. On x86_64 those symbols do not exist, so the override either fails to link or never takes effect. The strict code page checks should work the same way in 64-bit Windows builds as they do in 32-bit ones.

Today each of the four function pointers, tk_slot_GetACP and the others, takes its symbol from a fixed __asm__ name such as "__imp__GetACP@0" or "__imp__WideCharToMultiByte@32". That is the import-table symbol only under the 32-bit x86 convention, where C names carry an extra underscore and stdcall functions carry "@" plus the size of their arguments in bytes. On x86_64 there is no underscore prefix and no stdcall decoration, so the import slot is just "__imp_GetACP". With the 32-bit names hard-coded, a 64-bit build defines symbols that nothing refers to, and probably also clashes with or misses the real slots.

I could put an #if around each declaration, but that would repeat four long function-pointer types. Instead I'll write one small macro that builds the symbol string from the function name and its argument byte count. It uses the 32-bit form when __i386__ is defined and the plain "__imp_" name otherwise. The byte counts stay at each call site (0, 8, 24, 32) because they describe the function, and the macro simply drops them on x86_64. Other targets, such as ARM64, fall into the undecorated branch, which should match their convention, but that still needs a look.

A test should run the refusal path on both x86 and x86_64. It should confirm that a call through GetACP or MultiByteToWideChar reaches the strict replacements, shown by the Refused() record filling up. The build setup may also need the 64-bit target turned on for this code, which I'll check.